Reading an object back in the art store tests is clumsy. Each test declares an info struct, calls describe with an out-pointer and asserts on it, or calls separate per-field getters for style, opacity, closedness and attributes. The shared test builders should give a one-call way to read an object's view, and its style, that still fails the test on a bad handle. The suite should then move off describe.

Today the builder header's segmentsOf fills an ArtInfo through store.describe and copies the segments out. The tests around it do the same by hand, or call pathStyle, opacity, closed and attributes with out-parameters. The store is gaining a view(handle) call that returns an optional ArtView, empty for stale, foreign or null handles. Its style comes back through a style() accessor, and hasStyle() is probably a call too. So describe-based reading should go. I'll add viewOf, which checks the optional with EXPECT_TRUE and falls back to a default ArtView so a bad handle reports a failure without crashing. I'll add a one-line styleOf on top of it.

I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper. segmentsOf keeps copying into a vector, and it needs a comment: the view's segments probably refer into the store and won't survive later edits. The store tests and the SVG round-trip tests switch to viewOf and styleOf, and the bounds rebuild helper to viewOf. The SVG tests need to include this header for that. The handle test should check that view returns empty for foreign, bogus and null handles.